In the previewer, a user can add text, lines, boxes and ovals to a report, but cannot change or remove them afterwards. The "Edit User Added Objects" button and its menu action stay disabled. These controls should open the edit window for the report being previewed. Whatever is changed or deleted there should be saved to the report file, and the page should then redraw, so that a deleted item disappears from the preview.

At present ConnectAutoTools enables the add-text and drawing buttons and the AddAutoText1 action. It leaves cmdEditText and EditAutoText1 alone, so the edit window can never be opened. I plan to enable both the same way the others are enabled, with the same tooltip handling, and connect both to one handler. The handler returns early when there is no Renderer or its FileName is empty. Otherwise it creates the TfrmEditText window once, hands it the current renderer, shows it modally and clears the pointer afterwards. It then always calls RefreshReport. The window closes through OK whatever was done, so I don't branch on a dialog result; I simply reread the file. While checking how the edit window lists items, I see that ReadAutoTextSpans looks for "{RECT " only. Boxes are written as {RECTANGLE ...}, so they would not be recognised as RECT. I will add that pattern to the search.

The test needs to pin down the full round trip. It starts from a report with one autotext item and checks that both controls are enabled. It also checks that the item draws ink inside a known rectangle. Inside the modal window it records how many entries lstObjects holds, expecting exactly one. It then selects that row, deletes it and presses OK. After that, the file should read exactly "Top line\r\n\r\n", and the same region of the page bitmap should be blank, which proves the preview was refreshed and not only the file.